The FASTA-to-Sequence-1 benchmark reaches into the editor widget's document to clear it and to count characters. It should go through the main window's editor interface instead, so that it keeps working when the editor splits long lines into several paragraphs. It should also report peak memory, like the other editor benchmarks.

Today the benchmark clears Form1->RichEdit1 directly and checks arrival with RichEdit1->document()->characterCount(). The editor now keeps a long line as several paragraphs, with a continuation mark on each paragraph after the first. A document's character count includes a separator for every block, so it no longer measures the text as the editor sees it. I'll switch to Form1->setEditorText(QString()) for the reset and Form1->editor().length() for the check. That matches the other benchmarks, which already use these calls.

The check stays "less than range(0)". The FASTA file's lines arrive as separate lines, so the text holds the bases plus line breaks and I can't require an exact length. This is unlike the .YWK open benchmark, which compares exactly. After the loop I record peak_MB from yarwick::bench::peakMemoryMb(). That figure is the process's peak so far, so a single size has to run per process to read it for that size.